The physics layer's errors and warnings only go to standard output, so anyone running the demo without watching a console misses them. The demo should also show the layer's latest messages on screen, while they still print to the console as before.

Right now logError and logWarning each print one flushed line to std::cout, and nothing else can see them. The demo application class holds only its entities, player and DemoOptions, so it has no record of what the layer reported. Capturing std::cout or parsing its text would be fragile. Instead I give the log layer a replaceable handler: setLogHandler takes a function that receives each LogRecord. The existing line moves into formatLogRecord and printLogRecord, and an empty handler restores the default output.

On the demo side, the application keeps a RecentMessages member and exposes it read-only through getMessages for the overlay. Its handler should store the record and call printLogRecord, so the console output stays. The store should probably hold a bounded number of messages. Handlers run on the reporting thread, so the store may need guarding. The application must clear the handler before it is destroyed, or the handler would point at a dead object.

Tests should pin down three things: a set handler receives the severity, origin and text; clearing the handler brings back printing; and formatLogRecord gives "Error in origin: text", or "Warning in …" for warnings.